When a job finishes in the Win32 GUI, nothing reports to the user how it ended, whether it succeeded, failed or was cancelled. The window should show that outcome once a job completes. The Win32 window tests also have to keep building against the updated engine wiring.

Today the test builds an `Engine` from just the `WindowControls`, and it gets the window's handlers from `engineHandlers(engine)`. Nothing is kept about how a job ended, so the window has nothing to report. I am adding a small outcome record that the engine fills in and the handlers read. That means `Engine` takes a pointer to it, and `engineHandlers` needs the outcome and the controls so it can update the display. I am passing the outcome as a pointer instead of giving the engine direct knowledge of the window. That keeps the engine testable on its own, and a null pointer probably means that non-GUI callers can opt out.

Every place that constructs `Engine` or calls `engineHandlers` has to change, and that includes this engine-backed window test. Here the test only needs a `JobOutcome` that lives as long as the engine and the window. The existing check still stands: each tick rewrites all twenty progress bars from the slots, and a slot that never had a worker shows 0. I should probably also add a test that a finished job's outcome reaches the window.